The authoring demo test file does not match the project's formatting rules. One include sits out of alphabetical order among the support headers, and a long expected-warning string is wrapped in a way the formatter would not produce. Clean these up so the formatter reports no differences and future edits produce small, readable diffs. Test behaviour must not change.

The include block is sorted by path. The one exception is "support/Exception.h", which comes after the tests/ headers instead of sitting between "support/BitmapFont.h" and "support/XmlParser.h". Moving it there fixes the order. Include order probably does not matter for compilation here, but it is worth a quick build to be sure no header relied on the old position. In AChangedScriptIsReadAgainAtTheSameMusicTime, the `warned` string starts on the declaration line, so the two concatenated literals run past the usual column limit. Breaking after the equals sign and indenting both literals on their own lines is what the formatter probably produces.

The literal text has to stay exactly the same: "script.kzml:3:1: warning: ... the later paints over the earlier", split at the same point. The EXPECT_EQ checks against getMessage() should then pass as before. Running the formatter over the whole file afterwards would confirm nothing else differs. No other files should need to change, and no new test is needed, since this is only layout.